The test helper that reads nginx's access log guesses when the log is complete by waiting until it stops growing. This can return before the last request's line is written, and it adds up to two seconds per call. The tests need a reliable, prompt read of every request nginx has answered so far.

Today `logged()` reads `access.log`, then re-reads it every 100 ms, up to 20 times, and stops at the first read that matches the previous one. nginx writes a request's line only after it has sent the answer. So a read that happens to match during a pause can still miss the final request. When the log keeps changing, each call can also spend about two seconds sleeping. The check is a heuristic, and that is the problem: silence on the file does not prove nginx has flushed everything it answered. A longer timeout would only make the guess slower.

I want the fixture that owns the nginx process to provide a definite cutoff, via `nginx.access_log_through_now(path)`. Probably it makes a marker request and waits for that request's own log line, which proves every earlier line is on disk. That call may need to change fixture state, so `logged()` loses its `const`. The parser then has to skip the marker line if one exists; that still needs a look. A test should issue several requests back to back and confirm `logged()` immediately returns all of them, in order.